The library has no way to report which locale the process is currently using, and no way to override that choice. Callers need a locale identifier derived from the usual POSIX environment variables, with a sensible default when they name the C or POSIX locale. An application should also be able to force a specific locale, or clear the override, from any thread.

Today Locale can list preferred languages, and there is an `environment` helper that wraps `std::getenv` and returns an empty view when a variable is unset. Nothing answers "what is the current locale identifier". I want to check the variables in POSIX precedence order: LC_ALL, then LC_TIME, then LANG. The first non-empty one wins. I strip anything from the first '.' or '@' to drop the codeset and modifier. If the result is empty, "C" or "POSIX", I stop searching rather than falling through to a lower-priority variable, because an explicit C locale should win. In that case, and when nothing is set, the answer is "en_US_POSIX".

The override lives in a file-local `std::optional<std::string>` guarded by a mutex, so setting or clearing it from another thread is fine. I release the lock before reading the environment. Tests should cover LC_ALL winning over LANG, "de_DE.UTF-8@euro" becoming "de_DE", LC_ALL=C giving the default even when LANG is set, and the override taking effect and then resetting when passed nullopt. The header needs declarations for both new methods. I should also check it already includes `<optional>`.